When a new term is created, it copies whatever link position the defaults hold. If the defaults hold a value other than above (0) or below (1), for example from a settings record or a profile, the term carries that stray value. It is drawn below, but a file saves the odd value, and reading it back turns the term into "above". A new term should take the position it is drawn at, so that saving and reopening keeps it where it stood.

Today CChartTerms::CreateYogo copies defaults.m_linkPosition straight into the new term's attributes. A term is drawn above for 0 and below for anything else. But CYogo::Serialize treats any value other than 0 or 1 on load as invalid and sets it to 0, and it now also records that it cleared it. So a fresh term made from such defaults ends up flipped to "above" after a save and reload, and would likely be reported as cleared at open, though nothing odd was read from a file. I could validate the defaults wherever they are loaded. Mapping at creation is simpler and covers every source: 0 stays 0 and any other value becomes 1, which matches how the term is drawn.

The test sets the defaults to 0, 1, 2 and -1 and checks that a newly created term's GetLinkPosition gives 0, 1, 1 and 1. It needs std::pair, so the test file includes <utility>.